The sliding-puzzle window can only be played with the mouse, apart from Tab and Space. Players want to slide tiles with the arrow keys and start a new game, undo a move, or close the window from the keyboard, wherever the focus is.

Today the keyboard reaches the puzzle only through Tab and Space on the focused button. Arrows on a tile just move the focus, and there is no shortcut for "Нова игра" or "Ход назад". I'll put an event filter on every tile and on the blank, so an arrow key asks the board which tile lies on the opposite side of the blank and then clicks that tile. A key handler on the window would miss these keys, because the focused button gets them first. Going through the tile's click keeps counting and history in Command1_Click. The arrow is used up even when the blank sits at that edge, so it never moves the focus. Arrows with modifiers other than the keypad flag pass through. After the move the focus follows the tile, but only when TileMoved is -1.

Window-wide shortcuts click m_command2 buttons rather than calling handlers. F2 or Ctrl+N is new game, Ctrl+Z or Backspace is undo, and Ctrl+Q closes. Tests should pin down each arrow's blank position and focused cell, and check each shortcut.